The artwork generator writes the menu and settings pictures but no icon for the application itself. As a result, desktop launchers show a generic placeholder for menugeral. Generating it should also produce an application icon in the standard hicolor theme layout, at each usual size, so it can be installed beside the program.

Today main builds a PictureFiles rooted at the resources directory and calls writeMenuPictures and writeSettingsPictures. It then reports any failures and the count of written files. Nothing it writes is an application icon. Launchers look one up by name in the icon theme, in the hicolor/<size>x<size>/apps layout, so the missing file is the gap. I will draw the icon programmatically, like the other artwork, so that the output stays byte-for-byte stable across runs. The drawing and the size list belong in their own unit, AppIcon.h providing drawAppIcon and kAppIconSizes. I keep it out of the resource bundle because it is only there for the desktop to find.

A small writeApplicationIcon loops over the sizes and writes one PNG per size at icons/hicolor/NxN/apps/menugeral.png. Its failures go through the existing failures() reporting. Install rules probably need updating to copy the icons directory, and the .desktop file probably needs its Icon field set to menugeral. A test should check that every size yields a PNG of exactly that pixel size, and that two runs produce identical bytes.